A held document can give the number of a deleted line to a new line. The numbering only remembers what was handed out since the document was inserted or located, so after a reload or restart a removed top number comes back. When numbers run out, the last one repeats. Two sessions can also change the same held document at once. A held work's files are written one after another, so a failure partway leaves some documents written and others not. Line numbers should never repeat, running out should refuse the post, and concurrent changes and multi-file writes should stay consistent.

Today `NextLinePos` takes the larger of `FItemPosSeq` and the list's free number, then bumps `FItemPosSeq`, stopping at the int32 maximum. `FItemPosSeq` is reset to 1 in `BeginNewDocument`, and nothing survives a locate. Once the document is read back from its held file, the only memory is the free number, which is one above the lines still present. If the highest line is deleted and the file is written and read again, that number is handed out again. At the top of the range the saturation returns the same maximum over and over. Both break anything downstream that treats a line number as an identity.

The fix is to keep the highest number ever handed out with the document itself. I write it into the held file as an XML comment right after the declaration, carrying the value. Readers of the document's XML pass over comments, so the file stays what it was to them. A file without the note simply numbers on above its lines, as before. `HeldFileBytes` emits the note only when the value is positive. On every read path, both the held file and a pending write's bytes, the text goes through one helper that sets the row and recovers the value. That helper only looks within the first 256 characters, rejects more than 20 digits, negatives and unparsable text by falling back to 0, and clamps to one above the last usable number. `NextLinePos` then takes the maximum of last+1, `FItemPosSeq` and the free number in 64-bit arithmetic. When that exceeds `kLastLinePos` it does not wrap or repeat. It returns the int32 maximum and records a refusal. `Post` turns that refusal into a refused-value error. The refusal goes inside the `refused` path: a held work whose lines cannot be posted is spoiled with that message instead of reported as lines unknown, because the client has to mend it. `Init`, `BeginNewDocument` and `DiscardHeldWork` all reset the value and the refusal.

For concurrency, `LocateHeld` asks the held work to lock the document whenever it may change: a pending write, an open write, or an existing file. I read the comment on the lock as waiting its turn, so a request that times out still reads, but is marked busy. `LineChangeRefusal` and a non-inserting `Post` then refuse with a message naming the wait in seconds from `DocumentWait`. `FHeldBusy` has to be cleared at each locate, new document and init, or a stale flag would block later requests.

For the writes, `WriteHeldWork` looped over `WriteHeldFile` and threw on the first conflict, leaving earlier files written. I split it so the work can write all files as one batch. `CollectHeldWork` hands over the switched-away documents and the current one's image. `HeldWorkWritten` records the new path and version only after the batch succeeds. That means `Write` splits into producing the image (`HeldImage`) and saving the bytes (`SaveHeldBytes`), and `HeldConflictMessage` becomes public for the caller to report conflicts.

Things to watch: `HeldImage` still restores the list cursors and forgets the held file before building the bytes. `SaveToFile` now goes through the same save helper. `FItemPosSeq` is no longer advanced, since `FLastLinePos` carries that role, so I should check nothing else relies on it incrementing.

Tests should pin down a few things. The held file equals the document's image apart from the note, so existing comparisons need a helper that strips it. A number freed by deleting the top line is not reused after re-reading the file. A file carrying a last number at the limit refuses the next post with the new message. A busy locate refuses edits.